Starting the program a second time on the same data folder launches a full second copy. That copy restarts the log, opens the library and sweeps leftover temporary files while the first copy is still working in the same folder. A second start should bring the running window forward and change nothing. Separately, a library file that can't be used should be kept aside and reported to the user, not opened over or replaced.

Today `StartUp::start()` returns nothing and runs every step unconditionally. It builds the viewer, creates a `Database`, and calls `connect("RuvoData", true)` followed by `create()` if that succeeds. Later it sweeps what a killed run left behind. No step checks whether another process owns the data folder, and a damaged library file is opened as-is. To fix this I take a per-folder lock first, before anything touches disk. `start()` returns an outcome (owned, handed over, or refused). On anything but owned it returns at once, and the caller ends. The lock member is declared first, so it is destroyed last, and the destructor resets it explicitly after the database. Once the window is visible, the owner raises and un-minimises it when the lock signals that a second start asked for activation.

The library handling becomes its own step. It sets a damaged file aside and opens a fresh one only if the old file was actually kept. It restores the program's own copies and builds a notice, which is shown through a queued `showMessageBox` so it arrives after the window is up. Tests start the program again as child processes on a shared home. They check that a second start reports a handover and leaves the folder snapshot unchanged, and that a damaged library is kept and reported rather than replaced.